Saving a grid to .xls throws away every formula. Each formula cell is written as its formula text, and the save note names all of them with "已存为公式文本". A workbook opened from .xlsx and saved as .xls loses all its calculations, even simple ones like =SUM(A1:A3). The save should write real formulas that Excel calculates on opening, including references to other sheets of the same workbook, whichever order the sheets are written in. Only the formulas an .xls cannot hold should fall back to the cell's value, and the note should name just those cells with "已存为其值".

Today `SaveToXls` and `SaveSheetsToXls` each get a helper from `CreateGridExcelHelper()`, call `ExportRange` on the `IGridExcelHelper` interface, and then build the note with `SheetNote`. `LostFormulasNote` makes no choice of its own. It names every cell whose value type is `zvtFormula` and whose text reads as a formula, because nothing here compiles formulas. The two save functions also repeat the same measure-then-export loop, and only their note formatting differs.

The exporter can now write formula cells through a `TFormulaExport`. That object knows the sheet names of the workbook and records in `Lost` the cells it could not compile. If no formula export is set, `TGridExporter::ExportRange` makes its own and resolves sheet names against the sheets the book holds at that moment. For a workbook saved sheet by sheet, that would break a formula on the first sheet that refers to a later one. So the save path has to create one `TFormulaExport` up front, give it every sheet name, and hand it to each exporter through `SetFormulaExport`. That is why I am dropping the `IGridExcelHelper` route here and using `TDuvoRaroExcelHelper` directly. I need its `Book()` to build both the formula export and a `TGridExporter` on the same workbook, and `SaveWorkbook` afterwards.

I will put both entry points onto one `SaveXls(sheets, file, sheetNames)`. It first measures every sheet with `XlsSheetRange` and collects the names, so a sheet that is too big still leaves no file behind. Then it exports each sheet and builds that sheet's note. With `sheetNames` false (the single-sheet save) the note is just that sheet's note. With it true, each non-empty sheet note is prefixed by the sheet name, as before. `SaveToXls` becomes a call with a one-element list.

`LostFormulasNote` now takes the lost positions instead of guessing from value types. The positions are relative to the range's first cell, so the predicate given to `CellListNote` compares `col - range.Left, row - range.Top` against a set built from `Lost`. An empty list returns early. The wording changes to "已存为其值", because a lost formula now falls back to the exporter's ordinary value path. For a formula read without a result, that path writes a text that parses as a number as a number. One thing I still have to check is that `BeginSheet` clears `Lost` at the start of each `ExportRange`. If it does not, cells lost on one sheet would also be named on later sheets in the multi-sheet note. I also need to read `formulas.Lost` right after that sheet's export, before the next sheet is exported.

In the exporter itself, a formula cell whose value is null must no longer be skipped as an empty cell. The `HasFormula` check handles that. The name definitions need a self-reference SUPBOOK and EXTERNSHEET for cross-sheet references, and that work appears to live with `TNameDefs`.

The tests should pin down the following. The openpyxl formulas file, with B2, B3 and A4 as formulas, now saves to .xls with an empty note, and the command-line roundtrip prints nothing on stderr. A grid of twelve `=ROW()+Total` cells, where `Total` is probably an undefined name and cannot be compiled, still gets the capped list of ten cells plus a count, now ending in "已存为其值". A multi-sheet save should also be checked, with a formula that refers to a later sheet, to confirm that it is written as a formula and not reported as lost.